The model-information parser accepts package entries that it should refuse. A directory or file name that Windows rewrites when it opens it gets through: names ending in a dot or a blank such as "course.dat.", or DOS device names such as "NUL" or "com9.db". The file then lands somewhere other than where the text says, or never reaches a real file. A negative package size also passes unchecked. Such entries should be reported as malformed package information. The setup list of a PC software release needs the same path rule, so both should apply one rule.

Today the parser keeps the path check to itself. IsRelativePackagePath refuses a leading slash or backslash and any colon. It then splits the text at either slash and calls ClimbsOut on each component. ClimbsOut refuses a component made only of dots and blanks with at least two dots, which covers ".." and the forms Windows collapses to it. Nothing else is refused. A name with a trailing dot or blank passes, and so does "./x". A reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT1, with or without an extension and in any case, passes as an ordinary file. The size from ReadDecimal64 is stored with no test of its sign.

The setup-list reader needs the same "stays below the root as written" rule for its file names. So I'm moving the check into its own header, protocol/relative_path.h, under IsSafeRelativePath, rather than growing the local helpers. This parser, the setup-list code and the fuzz harness then share one definition. The rule gets stricter. Any component that Windows would trim is refused, so trailing dots or blanks fail, and that now includes "./x". Reserved device names are refused even with an extension: COM and LPT followed by a digit, including the superscript digits, plus CONIN$ and CONOUT$. Look-alikes such as "CONSOLE.DB", "COM10", "LPT", "NULL/", "COMX.db" and "x.CON" must still be accepted, and so must an empty directory and "a//b". The empty-file-name test stays in this parser, because an empty directory remains legal here.

A negative size is rejected with the package-fields text followed by the offending line, the same form as the other field faults. I'm also replacing the literal 13000 for kMalformed with IDS_ERR_MALFORMED. I still need to check that the resource identifier is visible through the existing includes and has the same value.

The parser tests should add these cases, each reporting the package text: a trimmed file name, an empty directory with a trimmed file name, a device as the file name, a device as the directory, and size -2. The unit test for the path rule should list both the accepted look-alikes and the rejected forms. The fuzz harness should also require a size of zero or more for every package it accepts.